Opening the grid's find dialog should not fail or misbehave over focus. It should start with the search-pattern box focused, whether shown modally or not. Freeing the attached grid should only drop the dialog's reference to it, without touching the dialog's controls.

Right now Execute calls SetActiveControl(cbText) while the form is still hidden, before FillFindColumnsList, and it does this unconditionally. Making a control active on a hidden form is fragile. If cbText cannot take focus at that moment, this probably raises the usual cannot-focus error, or leaves a stale ActiveControl. In the modal path it is not needed at all, since cbText is first in the tab order and ShowModal starts there. So I am dropping the call from the modal branch and noting the tab-order reliance in a comment. In the non-modal branch I set the active control only after Show, and only if cbText->CanFocus(), before the existing form SetFocus.

In Notification, clearing cbFindIn's items when the grid goes away is unnecessary. Those entries are only the grid's column captions, and nothing reads them again until the next Execute repopulates them. Clearing the combo during a component teardown is probably risky anyway. Nulling FGrid and clearing FFindColumnsList is enough. A test should show each path: a modal show with focus in cbText, a non-modal show with cbText unable to focus, and freeing the grid while the dialog is open followed by a new Execute.